Screens outside the main application module cannot bring the main window back without depending on the main window class, because that code lives with the main window itself. Every screen's exit button should close it and reliably return to the main window, with no such dependency.

Today the screen helpers only declare ui::showMainWindow and ui::hideMainWindow. Their bodies live in FrmUtama's source, built on showScreen<FrmUtama> and openScreen<FrmUtama>. So any screen that returns to the main window is tied, at link time, to the main window's module. Each exit handler also repeats the same pair of steps by hand, as frmLaporan::cmdExit_Click does with close() followed by ui::showMainWindow(). I am turning this around: the main window registers a show callback and a hide callback, and the screen helpers hold them. A small template builds both callbacks from showScreen<T> and openScreen<T>, so FrmUtama::start() registers itself with one line, before it creates the window. I could use an abstract interface instead, but a pair of std::function values is enough for two calls.

The edge case is an empty registry. Until registration, showMainWindow returns nullptr and hideMainWindow does nothing, and the comments must say so. The exit buttons will share a single helper that closes the screen and then shows the main window. The test support code has to register FrmUtama itself, because the tests probably never call start(). A test should check that exiting a screen closes it and leaves the main window visible, and that nothing fails when no main window is registered. The include paths that now point to common/ also need to be updated in FrmUtama and in the tests.